The unit fault switches are described in four places that drift apart: the switch parser, the unitsim usage text, the README's switch table, and the rule for which switches act in boot mode. Adding or changing a switch means editing all of them by hand, and nothing catches a mismatch. A boot-mode unit also takes switches it ignores, such as `delay`, `autorun`, `name` or `version`, without a word. Each switch should be defined once, with its syntax, help text and boot-mode flag. Usage and README should match that definition, and boot mode should refuse the other switches, naming them.

Today `ApplyUnitSwitches` splits the list on commas and looks at each key in an if/else chain. Three small lambdas (`matchList`, `valueList`, `number`) fill the matching `FaultSet` or `UnitConfig` field. The help text for these switches lives elsewhere, in `kUsage` in the server program, as a hand-aligned block with "[boot]" markers. The README has its own table. Nothing ties these together, and nothing records which switches a boot-mode unit honours. That knowledge sits only in the "[boot]" markers of the usage text.

The cause is simple: no single place describes a switch. I want one table with one row per switch. Each row holds the name, the value's placeholder (CODE, N, MS, TEXT, or none), the help text, whether it acts in boot mode, the field it sets, and an upper bound for the value where one applies (0xFF for `status`). The field can be a `std::variant` of member pointers: match lists, match-value lists, `FaultSet` numbers, and `UnitConfig` numbers and strings. The parser then finds the row by name and visits that variant. The usage text, the README check and the boot-mode check can all read the same table. I could keep the if/else chain and merely add a parallel help array. That leaves the parser as its own source of truth, and a missing row would go unnoticed, so the table should drive the parser itself. I expose it as a span with a `FaultSwitches()` accessor, plus a `SwitchSyntax` helper that renders "name[=MATCH]", "name=[MATCH/]CODE" or "name=TEXT" from the kind of field.

Behaviour should stay as it is for every valid input, with one tidy-up. The old `status` path pushed the entry and then rejected a value above 0xFF. That left a stray entry in `cfg` even though the call reported failure. The per-row bound is checked before anything is pushed. A value is carried as an optional string view, so "noreply" with no value still means every packet. "name=" with an empty value still sets an empty name, and "name" with no value is still an error. The row for a match-value kind that has no bound needs a default high enough not to reject anything; I should check that default in the struct declaration.

Boot mode needs to know which rows a list applied. So `ApplyUnitSwitches` gains an optional out-vector of the rows it matched, in order. The server-argument code can then refuse any row with `inBoot` false, and its error can name the switch and say "boot mode". The header has to declare the struct and the new signature, with the extra argument defaulted so current callers compile. In the server, the usage keeps its fixed head. The switch lines become generated: syntax in a column of its own, help text wrapped to the usage width, and "[boot]" appended where it applies. That replaces the hand-aligned block.

The help strings now feed both the usage and the README, so I word them to read well in both. The README table has to be rewritten to match the rows exactly, in table order, with a yes/no boot column.

Tests should pin three things. Every row, given a sample value picked by its kind, parses and actually changes the config. In boot mode, `ParseServerArgs` accepts exactly the rows marked `inBoot` and names the others in its error. The README table, read between its header line and the first non-table line, equals the rows rendered from the table.